The benchmark that sets one scale of our edge search against OpenCV's GaussianBlur + Canny is misleading. OpenCV runs with fixed thresholds of 20 and 50, while our search takes its thresholds from rates, so the two pipelines likely keep very different numbers of edge pixels and the ratio compares unlike work. It runs on one thread only, although the library can now use several. It times OpenCV once up front, so a change in machine load skews the ratio. Peak memory is also measured only single-threaded. I want a fair, load-robust comparison at one thread and on every core.

Today BM_EdgeSearchOneScale pins OpenCV to one thread. It measures OpenCV once, before the loop, as the best of three runs of blur plus Canny with thresholds 20 and 50. It then sums our search's wall time over the iterations and reports the mean ratio. BM_OpenCvBlurCanny times the same OpenCV path again on its own. The counters report the chain count, which says nothing about how many pixels were kept, so I cannot tell whether the two pipelines did comparable work. The Canny thresholds bear no relation to the 0.4/0.6 rates our search uses. Any load change between the reference run and our iterations goes straight into the ratio.

For matching, I take OpenCV's thresholds by our own rule. I blur with the same sigma and apply a 3x3 Sobel in x and y. The L2 magnitude is the gradient Canny computes with L2gradient set to true. From the non-zero moduli, high is the high_rate quantile, found with nth_element, and low is low_rate times high. If every modulus is zero, I return zeros. This is not exactly our histogram-based thresholding, so I report both edge-pixel counts, run_edge_search's summed num_pts against countNonZero of the Canny output, and can see how close they land. I considered running our thresholding code on OpenCV's gradient, but our library's gradient filter differs. Quantiles on Canny's own gradient are the honest equivalent.

For timing, I merge the two benchmarks into one, BM_EdgeSearchAgainstOpenCv, over sizes 1, 4 and 12 and threads 1 and 0, where 0 means every core. Inside each iteration our search and OpenCV run back to back, so load drift touches both. I keep per-iteration samples and report medians, with a fixed 11 iterations so the median is well defined. On one thread I also record CLOCK_THREAD_CPUTIME_ID time, which holds steadier on a shared machine. On every core, calling-thread CPU time means nothing because the work runs on other threads, so I report it only when threads is 1. imaging_set_threads sets our side and cv::setNumThreads sets OpenCV's. Mapping 0 to getNumberOfCPUs keeps both on the same count. I reset imaging_set_threads(0) afterwards so the texture benchmark is not left limited.

The stdout redirection that hides the search's per-pair printf lines becomes a generic quietly helper returning the callable's result. Only the search runs inside it, not the timing.

Peak memory should also depend on threads, since parallel work likely allocates per-thread buffers. The child now takes a thread count: argc becomes 4, measure_peak_memory calls imaging_set_threads, and the parent passes range(1). That benchmark runs on 1 and 12 megapixels with threads 1 and 0. The other benchmark file moves to medians and thread arguments in the same way. The canny code now keeps its threshold pairs per search instead of in statics, so concurrent searches can run.

To check the result, the two edge_px counters should be of similar magnitude at every size. Both ratios should be medians of samples that alternate within each iteration. The peak-memory child must still parse its arguments and print a single number, or the parent reports "child measurement failed".